Before PDF text is extracted, the program reuses any pdftotext copy already in the work folder, and only writes one when none is there. A damaged, half-written or swapped file under that name is still run, and other copies of the program share that file. Each extraction should run a fresh copy of the installed tool.

Right now ExtractPdfText checks PathExists on WorkToolPath and calls WriteToolIfMissing only when the file is absent and the tool is installed. That covers one case: another running copy of the program deleting the shared file mid-batch. Whatever already has that name is trusted as is. A copy left broken by an earlier failed write, or any other file or link put there, is run without question. Checking for it more carefully would still leave a gap between the check and the run. So I prefer to write the tool afresh just before each run. PrepareTool writes into a passing name, closes it (to avoid "text file busy"), and renames it over the target in one step. It lives in a per-process tool folder, so other copies of the program keep their own.

I keep the InstalledToolPath guard, because PrepareTool throws when the tool is missing. The missing-tool message should probably still come from the run path as it does today. WriteToolIfMissing goes away, so Form_Load and the tests need to use the new call. Form_QueryUnload should remove only this process's copy. A test should pin down that a corrupt file or a link at WorkToolPath is replaced before extraction, not followed.